Varve numbers are plain integers throughout the chronology code. A number given in the input and a link's ne or am ends can be mixed up or passed for one another, and the compiler cannot catch it. Each of these should be its own kind of number, so such mix-ups no longer compile. This span-columns test has to keep building and checking the same rows.

This test builds cases whose first and last are plain `VarveNumber`s. It formats each correction's `r.link.ne_first` and `ne_last` by handing them straight to `std::to_string`. That only works while those fields are bare integers. Once the chronology code types its numbers, with given numbers and ranges as `chronology::GivenNumber` and `GivenRange` and link ends as their own ne and am types, neither use compiles. The bindings show the same shift: they take the int value of an added number through `value()`, or through `table::plain`.

I'll declare the case's first and last as `chronology::GivenNumber`. I'll print the link ends with `.value()` rather than add a `to_string` overload or an implicit conversion. An implicit conversion would bring back the very mixing the types exist to stop. The expected rows such as "ne_first-ne_last relation cut" keep their text, so the test still pins down the order of corrections and which end cuts each one. The correction value stays 7. Other tests that build links or ranges from raw integers probably need the same treatment.